When a staff-allocation printout fails, the message box only says "Fel vid utskrift." and gives no reason. The user cannot tell whether the printer could not be opened, stopped responding, or a PDF file could not be written. The message should name the cause on a second line, as the timetable printouts already do for unwritable PDF files.

Today run_allocation_printout opens the printer through session.windows.open_printer. If the printer is missing, if printing fails, or if end_document returns false, it shows the fixed text "Fel vid utskrift." with the printout's title and an exclamation icon, aborting first only when a printer was opened. The page surface probably already carries a reason in error_text(), so nothing new needs to be invented. I start the cause as "Skrivaren kunde inte öppnas." for the case where open_printer returns nothing. Once a surface exists, I take its error_text() before calling abort(), so aborting cannot clear it. I add the cause after "\r\n" only when it is non-empty, so a surface that gives no reason still produces the bare message. I keep this inside the shared runner rather than in each printout, so the by-subject and by-staff printouts both get it.

The existing printer-failure tests need their expected strings updated. A failure at print 6 should give "Skrivaren svarar inte." as the second line, which is presumably the fake surface's error text. A printer that fails to open should give "Skrivaren kunde inte öppnas.". I also add a case to the shared writer tests: the by-staff printout sent to a PDF file that cannot be written. That case should report "Kan inte skriva filen" with the path and the reason, under the title "Utskrift av tjänstefördelning, personal".